The ember link and the SW-P-08 link each decide for themselves when a router has sent too many broken frames. The ember link also decides on its own which reported connections say what feeds a target. These rules should be stated once, so the two links cannot drift apart, and the connection rule should be testable on its own.

Today ember_link::takeBytes compares m_decoder.badFrames() against kMostBrokenFrames inline. The SW-P-08 link makes the same comparison on its own count. Both pass while the count is at or below the limit. In takeInMatrix the ember link skips a connection whose state is pending or locked, and a connection with no disposition counts as settled. I want the broken-frames comparison in one helper next to kMostBrokenFrames and brokenFramesProblem, and both links call that helper. The connection rule moves next to the glow connection struct. Keeping the comparison inline in each link is what lets the two drift, so it goes. The bound has to stay exact: 64 broken frames is still fine, and only more than that closes the link.

The tests should pin down the connection rule case by case. No state, tally and modified each say what feeds the target. Pending and locked do not. I also need to check whether other callers of glow connections repeat the pending/locked condition.